The output stage, which sits between the plug-in and the output file, also measures loudness. That ties a metering job to a piece whose work is dropping latency frames, picking outputs, keeping statistics and ending a quiet tail. It also forces every caller to pass a sample rate that is used only for that measurement. The stage should do its own job and nothing else: no loudness figures, and no sample rate to construct it.

Right now OutputStage owns a LoudnessMeter. It builds the meter in the constructor from the channel count and a `sampleRate` argument, feeds it every delivered block in `deliver` next to the per-channel `stats_.add` calls, and exposes the result through `loudness()`. The sample rate has no other use in the stage. Its header comment says so outright: the rate is "the output's, for its loudness". The meter is an add-on that costs a constructor parameter, an extra pass over every block on the render thread, and a header dependency. I am taking it out completely rather than making it optional through a flag or a null sample rate. An optional meter would keep the parameter and put a branch in `deliver`. It would also leave open the question of who owns loudness. Loudness can probably be measured from whatever the sink receives, since `deliver` hands the sink exactly the frames the meter saw.

The constructor becomes `outputs, skip, quietWindow, sink`, so every place that builds an OutputStage has to drop its sample-rate argument. Every caller of `loudness()` needs a look too, probably in reporting code, and needs either a new source for the figures or to stop asking for them. The header stops including the loudness meter. The opening comment should stop listing loudness among what the stage keeps. Statistics, `framesWritten`, the skip and the quiet-tail logic are unchanged. Tests should check that the stage still delivers the same frames in order, with latency skipped and the tail trimmed, and that `stats()` and `framesWritten()` still match. Any existing test of the stage's loudness has to move to wherever loudness is measured now, or be dropped.